The demo controller keeps its own private copy of the keypad key codes. Every control program using the store then has to duplicate those codes and can drift out of step with the keypad. The codes should be public, defined once in the sigpost library, and used by the demo like any other client.

Right now this header includes a local "sigpost.h" and declares a `keys` namespace of its own. It defines Enter as 'E', Clear as 'C', the arrows as 'U'/'D'/'L'/'R', F1–F4 as 1–4 and Menu as 9. `HandleKey` mixes those with bare literals: 'a'–'d' for the soft keys, '1'–'8' for the outputs and '0'–'9' for digit entry. The header claims to drive the public store API the way a real control program would, yet the key vocabulary sits outside that API. So I drop the namespace and include the library's public `<sigpost/keys.h>` and `<sigpost/sigpost.h>`. `HandleKey` then switches on the `SIGPOST_KEY_*` constants, including the SOFT1–SOFT4 aliases and the digit constants. I'm using macro-style constants rather than moving the C++ namespace, probably so C clients can use them too.

Edge cases: `HandleKey` still does arithmetic like `key - SIGPOST_KEY_1` and range checks from `SIGPOST_KEY_0` to `SIGPOST_KEY_9`. So the public header has to keep the digits contiguous and equal to the ASCII characters, because digit entry appends the raw key to `FEntry` and parses it with `atol`. The other values should probably match the old ones so existing keypads keep working; I still need to check that in the new header. Tests should pin each constant's value and check that the page switching and output toggling still respond to the same bytes.